The Filon quadrature source no longer matches the project's formatting style. In filon_abc, the small-theta series for beta and gamma each sit on one very long line, past the column limit that the alpha line next to them already keeps to. In filon_integral, the odd/even accumulation loop puts each if/else branch on the same line as its condition. Bring the file into line with the formatter's output. Numerical behaviour must not change at all.

In the small-angle branch of filon_abc, alpha is already wrapped after the assignment, but the beta and gamma Horner-form series are each a single overlong line. The gamma series is long enough that even after a break following the equals sign it still needs a second break after the leading 4.0 / 3 term. In filon_integral, the loop that sums f[i] * sin(k * x[i]) into s_odd or s_even uses one-line if/else statements. The formatter wants each branch body on its own line. This is purely a layout mismatch, probably caught by a format check. Nothing about the maths is wrong.

I will reflow exactly as the formatter would, rather than hand-wrapping differently or adding braces, so future format runs leave the file alone. I must keep every coefficient, its sign, the nesting order and the parenthesisation unchanged, so the floating-point evaluation order stays identical and results are bit-for-bit the same. The comment about point numbering counting from 1 stays where it is. The i % 2 == 0 test, and the end-point correction to s_odd, are untouched. No other code needs to change for this. Existing tests for filon_abc and filon_integral should pass unchanged. The useful check is that the formatter reports no further differences and that outputs match before and after, especially just on either side of the small-theta cutoff.